Several memory benchmarks each copy the same code to rerun the benchmark program in a child process, wait for it, check its exit code and split its output into words. Keep one shared version, so the benchmarks cannot drift apart and new memory cases stay short to write.

Today peakOfChild here builds a QProcess with the error channel forwarded and starts the application's own path with "--peak", the connection and the table. It waits up to 120000 ms and returns -1 on timeout or a nonzero exit code. Otherwise it splits the trimmed stdout on spaces, notes the peak, the row count and the remaining text, and returns the second word as the peak. Two other benchmarks repeat the same block, and only their arguments, timeouts, parsing and failure handling differ. I put one helper in the shared benchmark support file. It takes the arguments and a timeout and returns an optional word list, with nothing meaning failure. Each caller keeps its own timeout and its own way of reading the words.

The behaviour here should stay the same. Failure or timeout still gives -1, and words->value(1) and value(2) still fall back to empty strings when the output is short. This file no longer uses QProcess directly, so its include can probably go. The other two callers switch to the helper too. A test should check that a failing child still yields -1 and that the parsed peak matches the child's second word.